The test helper for tones can only write one sine tone, at a fixed level, straight to a file. That is no longer enough. We now want to test playback that skips pauses and that may change loudness. Those tests need recordings where sound and silence alternate, at chosen levels, and they need that audio in memory so the sample site can serve it as an episode. We also need to check how loud a recording of the player is while it sounds, and whether it clipped. Keep the existing single-tone call working.

Today the header has a single `write_wav(path, seconds, frequency)`. It opens an ofstream and writes a 16-bit mono 44.1 kHz RIFF header through a small `put` helper. It then writes every sample as a sine at amplitude 12000. On the analysis side it only says what frequency a recording held and for how long. Two things are missing. There is no way to build a recording with gaps in it. There is no way to judge its level. The session now has a silence cutter that drops stretches under about -40 dBFS. The sample site can also take `episode_audio` bytes in place of its MP3. So the tests need tone–pause–tone audio as a byte string, and a measure of how loud the result came out.

I'll describe the audio as a list of pieces. Each piece has a duration in seconds, a frequency, and an amplitude out of 32767 that defaults to 12000, the old level. A frequency of 0 means silence, which falls out naturally because sin(0) is 0 for every sample. I'll consider a separate "silence" flag or a distinct segment type. The zero-frequency convention keeps the struct to three fields, and the initializer lists in tests stay short. Each piece restarts its sample index at zero, so every tone begins at phase zero. That is fine for listening tests. A piece's length is truncated to whole samples.

The encoder should build the whole file as a `std::string` instead of streaming. The samples go first, so the RIFF and data sizes come from the real sample byte count. I'll move the little-endian writer into a local lambda that appends to the string. The file-writing overload then just writes `wav(pieces)` in binary mode. I'll keep the old three-argument `write_wav` as a one-piece call, so existing tests don't change. Returning a string also fits the site's `Bytes` option, though how `Bytes` converts from it still needs a look at the site code.

For level I'll add a `loudness` over raw 16-bit little-endian samples in a QByteArray. A recording through a sound server has lead-in and tail silence, so RMS over everything would depend on timing, not level. I'll measure only from the first to the last sample whose magnitude exceeds 1000. Over that span the function reports the RMS, the peak magnitude, and how many samples sit at ±32767 as a sign of hard clipping. If nothing crosses the threshold, or first is not below last, it returns all zeros rather than dividing by a bogus span. Note that this also zeroes a recording with only one loud sample, which is acceptable here. The peak uses `int` before `abs` so that -32768 doesn't overflow. The clip check counts both -32767 and -32768.

The new code needs `<vector>`. `std::min`/`std::max` and `std::sqrt` presumably come through the includes already present, but I should check that `<algorithm>` and `<cmath>` are there. The header comment should now say the file holds tones and silences, and that the analysis reports loudness too.

Tests should pin down the following. A tone–silence–tone WAV played with pause skipping on comes back shorter than its full length. With skipping off, the full duration is heard. The pitch is still recognized either way. The loudness of a recording at the default amplitude lands near 12000/√2 RMS with no clipped samples. A quiet piece measures proportionally lower. A sanity check on `wav` itself is also worth having: the RIFF size equals 36 plus the sample bytes, and the data chunk holds two bytes per sample.